Number boxes and spinners always show a point as the decimal separator, even in locales that use a comma. With the locale option on, they should show the locale's separator instead. The control must still see a point, including through paste, copy and toolkit edits.

Today the Qt line edit and the Quick TextInput show exactly the control's UTF-8 text. There is no notion of a shown separator, so a comma locale sees points. The control's text has to keep using the point. So I translate only at the edge. showText, the clipboard and the toolkit's own changes map between the shown form and the control form through shown_text.h. Each box keeps its separator_ and shows its text again when that changes. HostSite needs a followSeparator that works out the separator from localeDecimalPoint, whether the style is not AsTextBox, and the host's locale(). If the separator differs from separator_, it stores the new one and calls showSeparator under the guard.

The common case is the option off with the point already shown. There it returns before touching the control or the locale, and it also returns when there is no control. Going back to the point after the option is turned off still takes the full path, because separator_ differs. Callers must run followSeparator after entries, after the option changes, and after a locale change. Each host implements locale() and showSeparator. Tests should pin down a comma locale showing "1,5" while the control holds "1.5", and pasting "2,5" reaching the control as "2.5". A plain text box should be left unchanged.